Several GUI test suites each repeat the same long bootstrap for the main window. Each one opens a window, locates the program folder from the build data path, loads the language, initializes virtual memory, builds the panels, clears the status hook and installs the dispatcher. Teardown is repeated too, and the copies have already drifted. I want one shared start/stop routine for the test main window, so that each suite's setup is short and consistent.

Right now the selection brush view suite gets its window from SharedTestWindow. It then derives TarnwickApp.ProgramFolder by trimming "Data/" off TARNWICK_BUILD_DATA, calls LoadLanguage and InitVirtualMemory, constructs TTarnwick_MainWindow, calls BuildPanels(""), clears the status hook and calls InstallDispatcher. Teardown deletes the main window and calls glutDestroyWindow unconditionally. The tool panel and dispatcher suites repeat almost the same steps through StartWidgetGlut and CreateWidgetTestWindow, but they guard teardown with WindowId != 0. The tool panel suite also sets the GLUT display mode. Those differences are exactly the kind of drift a shared helper removes.

I'll add a support header with StartTestMainWindow(name, width, height, error). It returns a window id, or 0 with a message in error. StopTestMainWindow(WindowId) deletes the main window and probably should skip destroying id 0, since a failed setup still reaches teardown. I need to check whether the helper should reuse SharedTestWindow or create a fresh window, and whether it keeps the tool panel suite's display mode. Per-suite steps stay in each suite: settings creation using GetLanguageString(418), the Ready flag, SwapAfterFrame, CloseSplash and Resize. The existing tests should pass unchanged. The dispatcher tests depend on the status hook still being null, so that pins the behaviour down.